When levels are stepped through and a caller sets the tank's given level from the stepper's current level, the tank can end up at a different level from the one the stepper reports. This happens when the dead cavity lies above the design fill height. Callers need a way to put the tank at exactly the stepper's level.

LevelStepper keeps only one level, m_levelMm. From the new comment, that is the level after the tank's clamp, not the level that was asked for. The obvious way to reproduce it is to hand LevelMm() back to SetGivenLevel. That only works if the clamp is idempotent. When the dead cavity sits above the fill height it is not, so clamping an already-clamped value can move it again, and the stored level drifts from what the stepper says. I could try to make the clamp idempotent instead, but that changes how the tank treats given levels everywhere. The smaller fix is for the stepper to remember the value it requested before clamping and expose it as RequestedMm(). Feeding that to SetGivenLevel stores LevelMm(), because it is the same single clamp the stepper went through.

The .cpp file needs changes too. The constructor has to record startMm in m_requestedMm, and stepping to the next level has to update it alongside m_levelMm. Callers that currently pass LevelMm() to SetGivenLevel probably need to switch to RequestedMm(); that needs a look. A test should build a tank whose dead cavity is above the fill height, step through the levels, and check that SetGivenLevel(RequestedMm()) leaves the tank at LevelMm() at each step.